The Wine benchmark that times the extraction DLL reports only wall-clock time, and that number drifts a lot when the machine is busy, so runs can't be compared reliably. It also gives no baseline for what Wine itself costs: the native "<" scan in bench/memchr_scan.c runs outside the emulation, so comparing it against the DLL is not fair. I want the benchmark's output line to also report the processor time of the export call and the throughput of the same simple scan done under the same emulation. That way the DLL's speed can be judged against a floor that pays the same overhead.

Today the program loads the DLL, patches out its message boxes, calls the search export RUNS times on INPUT, and brackets each call with QueryPerformanceCounter. It sorts the durations, takes the middle one, and prints bytes, runs, median_seconds, mbps and boxes. That is all wall-clock time. Under Wine on a shared machine the scheduler gets into every sample, and even the median moves from one invocation to the next. The Linux-side measure helper is also gaining a CPU-time column for the same reason, so the two tools should report comparable numbers.

For processor time I'll use GetThreadTimes on the current thread and add kernel and user. The FILETIME values are 100-nanosecond ticks, so dividing the combined 64-bit count by 1e7 gives seconds. I'm choosing thread times over process times because the export is called synchronously on this thread. Process times would also count Wine's own helper threads, which would blur the number. If the DLL spawns worker threads, their time will be missed; that still needs a look, but a synchronous export makes it unlikely. The thread clock is probably coarse, so a fast run can come back as zero. For that reason cpu_mbps is guarded and prints 0.0 rather than dividing by zero. cpu_seconds is printed with three decimals, which is honest about that resolution.

For the floor, I don't want to run bench/memchr_scan.c natively and compare. That would leave Wine's file I/O and CRT overhead on the DLL's side only. So I'll do the same scan inside this Windows binary. It opens INPUT with _open in binary mode, reads 1 MiB blocks into a static buffer, and walks each block with memchr, counting every '<'. The timer covers the open and close as well as the reads, which roughly matches what the export pays to read its input. The count is printed as opens. It doesn't feed into speed, but it is a cheap check that the scan really read the whole file: it should equal what memchr_scan.c reports for the same input. The floor also runs RUNS times, and its median is reported as floor_mbps.

Order matters a little. The floor loop runs after the DLL loop, so by then INPUT is surely in the page cache. The DLL's first run may be the only cold one, and taking the median absorbs that. The wall and CPU vectors are sorted separately, so their medians may come from different runs. That is fine for a summary but worth knowing when reading the numbers together.

The output line grows from five fields to nine. Anything that parses it needs a look, probably a script that splits on key=value pairs. New keys are added rather than renamed, and boxes stays in the line, so a key-based parser should keep working. A positional one would break. The header comment at the top of the file must describe the new fields, what the floor is, and that opens is its count.

A test should run the tool on a small known file and check that every key appears once and that opens equals the number of '<' bytes in the file. The file should also cross a 1 MiB boundary, so the chunked read is exercised. It should also confirm that cpu_mbps is 0.0, not inf or nan, when the CPU median rounds to zero, and that mbps is still computed from the wall-clock median as before.